Sealed message runs are meant to look like the random characters around them, but the tests never check this at the start and end of a run. Those are exactly where a fixed leading byte or the end of the sealed bytes would show through. The tests also still draw the picture's random fills from the clock-seeded generator, which the project is replacing. I want the sealed-message tests to use the new generator and to follow the new opening call, where the caller names the setting. I also want a check that every leading and trailing position of many sealed runs is distributed like the random characters.

The sealed-message tests currently open a run with just the characters and the passphrase. The cost of the key is taken from the run itself: the first sealed byte XOR the second gives the setting. Because that first byte is fixed by the label, the opening characters of every run made at one setting share a structure that random characters do not have. The opening call now takes the setting from the caller, and the first byte no longer acts as a readable label. So every call to openedMessage in this file has to pass SealSetting::Quick, matching how the run was sealed. That covers the plain open, the changed, shortened and lengthened variants that must fail with SealedMessageRefused, and the wrong-case passphrase.

The green-values helper builds an Encoder with a ClockSeededRandom. That generator is going away in favour of SecureRandom, because two runs started in the same clock tick would otherwise draw the same random pixels. I swap the type in the include and in greenValuesOfRun. Nothing else in that helper depends on how the generator is seeded, so the pair tests that feed on its greens should behave the same.

What is missing is a test that looks at individual positions. The existing checks look at whole images of codes and at neighbouring pairs, and an offset pattern tied to the start of a run disappears in those totals. So I seal "Hej" with "fras" at the quick setting 2000 times and compare each position against the frequencies of the random characters. With so many characters, a single position spread over every index would leave cells too thin for a chi-square test. I therefore fold the indices into 13 classes by index mod 13 and give the expected share of each class as slots(index) divided by 154. Index 0, meaning a code that is not a character at all, gets its own extra cell with zero expected probability, so a stray code there should probably fail loudly. I need to check how chiSquare handles a zero-probability cell. The critical value uses kClasses − 1 degrees of freedom.

I don't test every position, only those under 10 and those where position + 3 reaches the length. The first characters carry the start of the sealed bytes, and the last are where the bytes run out and the run's tail has to be filled. Those are the places a fault would show. Testing the middle too would only add more comparisons, and so more chance of a false failure at the chosen critical value. All 2000 runs have the same length, since the message and setting are fixed, so runs.front().size() is a fair length for all of them.

The new test should fail if the first byte goes back to being a fixed label, and it should fail if the final characters come out skewed. It should pass as soon as the sealed bytes are drawn evenly through to the end. Each failure reports its position so a fault can be found.